Bookmarks that carry alignment keys are only placed today when both of their ordered neighbours have been placed in the new build. A bookmark whose routine's entry has been placed, but whose other neighbour has not, stays unplaced. This happens even when the new build's instructions from that entry to the bookmark have exactly the recorded forms. It should be placed in that case, at the same distance from the neighbour as before, so that fewer bookmarks are lost across builds.

Right now PlaceByAlignment gives up on a keyed mark as soon as either `left` or `after` is kAlignUnplaced. The between-neighbours search needs both bounds, so a mark with only one placed neighbour never gets a chance. The recorded keys, though, describe a run of instructions inside the mark's routine around `keys.index`. If a placed neighbour lies within that run, it belongs to the same routine. The mark can then be put at the old distance from it, provided the new build decodes the same key forms from the neighbour up to the mark, the mark's own form included. I'll check this for each placed neighbour, walking forward from the neighbour when it comes before the mark, or from the candidate spot when it comes after. If the two neighbours disagree, the mark stays unplaced. The new check decodes instructions per possible key place, so I'll charge that work to the budget as well.

The test should build a routine where the entry (index 0) is placed and the bookmark sits at instruction 4, with the other neighbour left unplaced. Instructions 9 and 12 differ in the new build. With instruction 6 also changed the mark should still be placed, because 6 is past the mark. It should fail to place when a form between the two changes (2), when the mark's own form changes (4), or when the entry itself is not placed. Each of these cases should be checked against the mark's `newOffset`.